The "last piece wins" board (fifteen classic-set pieces on squares 1 to 15 with no line, where piece 8 completes a line on square 16) is written out twice: once in the worker tests as a square-to-piece map, and once elsewhere as a list of (square, piece) pairs. Two copies can drift apart without anyone noticing. The worker tests also repeat the same few lines to build an Easy request that answers at once. The board should be defined in one shared place, the repetition should go, and every test should check exactly what it checks today.

Today this test file keeps its own anonymous-namespace std::map named LAST_PIECE_WINS, with fifteen square-to-piece entries. It passes that map to MakePosition for the Expert placing test, the Beginner hint test and two stop tests. Another test file holds the same fifteen pairs as a std::vector of pairs under the same name. I am moving that vector into the shared test header as an inline const, so both files read one definition and the comment describing the board lives there.

MakePosition here takes the board as a map, and the shared fixture is a vector of pairs. I could change MakePosition to take pairs, but it probably has other callers that pass maps, and that would widen the change for no gain. Instead I build a local map from the vector's iterator range. The squares 0 to 14 are unique keys, so nothing is lost. The local map needs its own name. Reusing LAST_PIECE_WINS inside the anonymous namespace would collide with the header's name and make unqualified uses ambiguous. So I call it LAST_PIECE_BOARD, with a comment saying it is the same board keyed by square.

One edge case is initialisation order. LAST_PIECE_BOARD is a namespace-scope object whose initialiser reads the inline vector. The header is included above it, and the map exists only in this translation unit. So I believe the vector is initialised first under the rules for inline variables. Still, it is worth a second look if the header include ever moves below the map.

Two stop tests, the newer-generation one and the newer-request one, each build an Easy position on this board, set a generation (6 and 5), and wake the worker. I am folding that into a small QuickDecision(generation) helper, next to EndlessSearch. Its comment says it is an Easy decision that answers at once, with player 2 handing over piece 8, the last one. The level, board and default state stay what the tests used before. So the answers they check do not change: MSG_COMPUTER_PIECE with param1 7 and param2 equal to the generation.

The rest of this work happens in production code. Several files had private copies of IsPlacing and IsChoosing, and they now use the shared IsPlacingState and IsChoosingState. The computer player's AnswerExpert and the self-play match now build their reply through VyComputerDecision::MakeAnswer instead of checking the range and packing the message by hand. These worker tests are what tell me that refactor left the messages alone, so I do not want to loosen them.

The tests should keep pinning the same things as before. The Expert placing decision arrives with generation 3, and the hint for player 1 is the winning piece regardless of the game's level. After a search is stopped, the worker is free and the first message it posts is the quick decision's, carrying the newer generation and piece index 7. The stop-check count stays within two of its value before the stop. If any of these move after the shared board and MakeAnswer are in place, either the fixture was copied wrong or the answer-building changed behaviour.